The mic chain test and the playout test each declare their own identical local struct for the bad block-format cases: rate, bytes per sample, channels and the expected log line. Keep that shape in one place so the two device-callback tests cannot drift apart.

Today BadBlocksAreLoggedAndDropped declares a local struct Bad with uint32_t rate, uint8_t bytes, uint8_t channels and a const char *line. BadBlocksLeaveTheDeviceBufferAlone in the playout test declares the same struct field for field. Each builds a table of bad formats (zero rate, zero channels, too many channels, zero bytes) and loops over it. I will move the struct once into the shared mic_kit test helper header, named BadBlock, next to Consumer, with a short comment saying what it is for. Both tests then use mic_kit::BadBlock for the array and the loop variable. Keeping the field order and types exactly as they are lets the brace-initialised tables compile unchanged.

The case data and the expected messages stay as they are. So does the check that mic_callbacks_total does not move for a refused block. The test should still pin exactly that: each bad format is refused and logs its line.